Opening a namespace that already holds many documents is slower and allocates more than it needs to. Every stored vector is already quantized, at int8 or binary16, but the load decodes each one into a fresh float vector. The index then quantizes that float vector again. The index also grows piece by piece while the load fills it. The load should put stored vectors into the index with no per-document float allocation and should grow the index no more than needed. The resulting entries, scores and metadata must match the current load bit for bit, and a bad batch must still be rejected with the same error messages.

Today the namespace load works in chunks. It turns each stored blob into a float vector with bytes_to_vector, then calls add_with_metadata. That call quantizes every float vector straight back into the index's int8 or binary16 storage. The chunking exists only to stop all the float copies being alive at once, and it still allocates one float vector per document. The only sizing is `vectors_.reserve(size + ids.size())`. Called once per 4096-document chunk, that grows the storage only by what each chunk needs, chunk after chunk, instead of geometrically.

I'll add a quantized entry point that takes a QuantizedBatch: spans over scales and codes for int8, or halves for binary16, flattened `dimension` per vector. The caller can then reuse three flat buffers across chunks. Results must match the float path bit for bit, so I won't copy codes in blindly. For int8 the store requantizes in a single pass. For binary16 I dequantize one vector into an f16_scratch_ member and quantize it again. The dequantize is exact, and going through the normal path keeps NaN payloads as they are today. The scratch buffer is used only under the vectors lock, and only for binary16 indexes. I'll also add a public reserve(entries), which the storage visit can call once it knows the row count, and a reserve_locked(extra) that grows geometrically for both add paths.

There are a few edge cases. At dimension 0 the halves cannot give a count, so I'll take the count from ids there. With an empty batch, the dimension error reports the component count, so it never divides by zero. Both the count check and the dimension check happen before any lock is taken, so nothing changes on error. Missing metadata beyond what was given reads as nullopt, and an id that is already present replaces its entry in place. Tests should check that a quantized add and a float add give identical entries and scores for int8 and for binary16, including NaN halves and replaced ids. They should also check both error messages and the dimension-0 case.